Two places in the office code each keep their own private temporary folder class. The presentation code has ScratchFolder, and the LibreOffice converter has its own folder class. They do the same thing: make a folder under the system's temporary folder and remove it along with everything in it. They differ only in the name prefix and the error they raise. Small helpers for ASCII lowercasing and path quoting are duplicated the same way. The presentation document should use a single shared temporary folder from the base library, so that this behaviour lives in one place and is maintained once.

At present, PresentationDocument holds a std::unique_ptr<ScratchFolder>. It creates one when opening a legacy binary file, when building a blank document in createNew, and lazily in save when the target is legacy and no scratch folder exists yet. ScratchFolder builds a mkdtemp pattern under temp_directory_path with a "dovudor-presentation-" prefix, throws PresentationError on failure, and removes the tree in its destructor. The converter's private folder class is the same apart from the prefix and the error type. I want both to use one base::TemporaryFolder. I am not keeping ScratchFolder as a thin wrapper, because that would just be a second name for the same thing.

In this file every std::make_unique<ScratchFolder>() becomes newScratchFolder(). The member, the constructor parameter and the local in open change type to std::unique_ptr<base::TemporaryFolder>. Routing creation through newScratchFolder keeps the "presentation" label in one place inside the document-files code, so the three call sites do not each repeat it. The header has to include base/TemporaryFolder.h instead of forward-declaring ScratchFolder. The comment saying scratch_ is declared first, so it outlives the package, still holds, and I keep that member order.

Edge cases: save on a document opened from a .pptx has no scratch folder until the first legacy save. That path must still create the folder lazily and reuse it on later saves. Whether a folder-creation failure still surfaces as PresentationError now depends on what base::TemporaryFolder throws, and that needs a look. Tests should pin down three things: opening a .ppt still converts through the scratch folder, createNew yields a working package, and the folder is gone once the document is destroyed.